The fuzz test that feeds arbitrary bytes to the chart loader checks only the play events, the end time, the tempo, and that the same bytes give the same tables. The chart now also carries what the note view draws: its key-channel objects and long notes. Nothing makes sure that malformed input gives the note view something it can draw. We want the fuzz test to also require a sane note table from whatever the loader leaves. Every note should sit in a real lane, each part should be in time order, long notes should not end before they start, and there should be one bar line per measure boundary.

Today load() in the fuzz harness reads the file through the loader. It checks the event count against kMaxEvents plus MaxMeasure + 1, requires a finite positive BPM and a non-negative TotalMs, and then keeps the events and total for the determinism comparison. The chart reader now fills Chart::LaneObjects with the key-channel objects, long-note starts, and long-note ends. buildNoteTable from player/notetable.h turns the chart into the table the view draws. Nothing in the harness exercises that path, so a crash or a bad ordering there on strange input would go unnoticed.

I am adding a checkNoteTable helper and calling it inside load() on buildNoteTable(chart), right after the existing checks. Putting it there covers every fuzz input with no new entry point. The checks are these:
- The layout has at least one lane.
- Notes plus long notes never exceed LaneObjects.size(). Each long note takes two lane objects, a start and an end, so this is a loose upper bound and not an equality.
- Every lane index falls within the layout.
- Notes are sorted by startMs.
- For each long note, startMs ≤ endMs ≤ reachMs, and long notes are sorted by both startMs and reachMs.
- barLines is sorted and has exactly MaxMeasure + 1 entries.

Requiring reachMs to be monotone is a guess about what the view relies on when it scans. If the builder does not promise that, the fuzzer will find out quickly and I can relax the check.

I bring in <algorithm> for std::is_sorted. The chart headers have moved from catalogue/ to chart/, and the reader no longer takes a sample-named callback. The harness only calls the loader, so it is probably unaffected by those changes, but the build will confirm that. A bmson chart fills Chart::BmsonNotes instead of LaneObjects. Whether buildNoteTable returns that table for bmson still needs a look, because if it does, the size bound against LaneObjects would be wrong for bmson input.